Several test files each build JPEG test pictures by driving libjpeg's compressor directly. Each one repeats the same setup, the scan-line loop, the memory-destination handling and the cleanup. The copies differ only in size, components, quality and progressive scan layout. This repetition hides what each test picture really is, and it invites subtle drift between copies. The test that builds a sized progressive JPEG from a pattern bitmap should produce the same bytes through a shared test helper, so every test describes its picture rather than the plumbing.

Today SizedProgressiveJpeg fills a jpeg_compress_struct by hand. It sets the width and height, four input components in JCS_EXT_BGRX, the defaults and jpeg_simple_progression. It then feeds each row straight from the TJPEGImage bitmap's constScanLine, finishes, copies the mem_dest buffer into a std::string and frees it. Two other test files carry near-identical blocks for their noise and gradient pictures, with custom scan scripts. The shared JpegWriter helper in testing_support is meant to take a small option set (Width, Height, Components, Quality, SimpleProgression, Scans) and a per-row fill callback, and to return the encoded bytes.

Here I describe the picture as Width, Height, Components = 4 and SimpleProgression = true. The callback copies width * 4 bytes from bitmap.constScanLine(y) into the row buffer the helper supplies. That needs <cstring> for std::memcpy. Copying rather than handing over the scan line is a little more work, but it keeps the callback contract uniform with the other users, which compute their rows. I need to check that the helper maps four components to BGRX, as the old code did. If it picks another four-channel space, the colours and the patched SOF bytes could shift. I hold the bitmap reference outside the lambda so it stays valid for the whole encode.

The SOF2 patching afterwards still searches for "\xFF\xC2" and rewrites the height and width fields. Simple progression must therefore still emit a progressive frame marker. The existing tests that use these bytes should keep passing unchanged, and that is the check that the helper reproduces the old output.